When a copy is made in place and more numbered copies already exist than the allowed maximum, the copy's name ends in six random letters. Today those letters come from the hidden temporary-file naming routine, and its ".tovelin-" prefix is then cut off by a fixed length. The copy name therefore depends on that routine's prefix staying the same. Getting six random letters should not require building a hidden name and trimming it. Both naming paths should keep producing exactly the names they produce now.

Today `HiddenName` draws a 64-bit random value. It uses `getrandom` with `GRND_NONBLOCK` and falls back to a mix of pid, attempt and time. It turns six base-62 digits into letters and returns them after ".tovelin-". `CopyName`, once `number` exceeds `kMostNumberedCopies`, calls `HiddenName(number)` and strips `sizeof(".tovelin-") - 1` characters to get at the letters. That couples two unrelated names. If the hidden prefix is ever edited in one place but not the other, copy names quietly gain stray prefix characters or lose letters, and nothing flags it.

I'll move the random-letter work into its own function, `RandomLetters(attempt)`, which returns just the six letters. `HiddenName` becomes the prefix plus that result. `CopyName` appends "-" and `RandomLetters(number)` directly. I could instead have kept the substr and named the prefix as a shared constant. That still builds a string only to cut it up, and it leaves the length arithmetic in place, so a plain letters function is cleaner. The comment on `HiddenName` about dot names and file dialogs stays with it. `RandomLetters` gets a short comment of its own saying why the letters are random.

Behaviour should not change. The hidden names are still ".tovelin-" plus six characters. The copy tail is still the suffix, a dash and six characters, and the `longest` trimming and UTF-8 boundary backoff in `CopyName` are untouched. A test should check the shapes: a hidden name is ".tovelin-" followed by six characters from the 62-letter alphabet. A copy name past `kMostNumberedCopies` ends in `kInPlaceCopySuffix`, "-" and six such letters, and does not contain "tovelin". Other callers of `HiddenName` probably need no change, but they still need a look.